Test helpers for reading the shared test vectors and hex-decoding keys are duplicated: each package keeps its own private copy. This phone test leans on the lan package's internal test support for that. Tests should use one common test-utility library instead, so that vector parsing and key decoding behave the same everywhere.

Right now the phone test gets `Vector` through a using-declaration and calls `.at(form).get<std::string>()` on it. It also turns the counting secret's `klan_hex` into a key with `testing::KeyFromHex`. Both come from `lan/internal/test_support.h`. Other packages have their own copies of the same helpers, such as `RelayIdOf`/`SlotsOf` in the canonical and cloudreport tests and the hex helpers in keystore. That spread is what is being cleaned up. The shared `testutil` library already provides `Vector`, `StringAt` and a fixed-size `UnhexArray`. So I read the secret with `testutil::StringAt(testutil::Vector("secrets", name), form)` and build the key with `testutil::UnhexArray<32>`.

I drop the lan test_support include and the using-declaration. Since json is still used, I include `nlohmann/json.hpp` directly instead of relying on it coming in through the old header. Whether lan's internal test_support still has other users needs a look before deleting it. The test itself should behave as before: a server listens with the 32-byte key from the shared vectors.